A few private data members still use camelCase with a trailing underscore, such as the watcher's last full-scan time, the download's last report time and the translator's byte and progress fields. The rest of the codebase names members in snake_case. These should be brought into line so the naming is consistent and easier to read and grep. Behaviour must not change.

In watcher::beat, the member lastFull_ holds the time of the last full directory scan. When run_ is positive and the previous full scan is within core_.timings.listKeptFor of t, the file list is kept. Otherwise scan_.scan(t) runs and the member is set to t. The name is the odd one out next to q_, pq_, kick_ and run_, so I rename it to last_full_. The declaration in the class header changes along with it. The same cleanup covers SourceDownload::lastReport_ and TaskTranslator's srcBytes_, storedBytes_, lastLine_ and lastP_.

This is a pure rename. Comparisons, the time arithmetic and the assignment order all stay exactly as they are. Public accessors like storedBytes() and constructor parameters like srcBytes keep their names, because callers use them. I'll grep for any leftover references to the old names and make sure the project builds. Existing tests on list retention and progress throttling should pass unchanged, and nothing new is needed.